Sorting a large movie list costs more memory and time than it needs to, because applying the sort order builds a whole second copy of the row list. Re-sorting should reorder the existing rows in place, keeping peak memory low for big collections, with identical results.

Today applySort computes a permutation perm, where row i takes the movie from row perm[i]. It then moves every Movie into a freshly reserved QList and swaps that list into m_rows, while also filling newRowOf so persistent indexes can be remapped. The moves are cheap, but a second list of n entries is allocated on every sort, and with large lists that buffer is wasted work and memory. The permutation is already in hand, so I can apply it in place by following its cycles. For each unplaced start I hold its movie aside, pull m_rows[perm[at]] into at, and walk on until the cycle comes back to start, where I drop the held movie. A vector<bool> marks placed slots.

newRowOf must still be filled before the rows move, in its own loop. Fixed points and length-two cycles need to come out right, and the persistent index remapping stays the same. A test should sort, check the row order and that persistent indexes follow their movies, and cover an already sorted list.